When the inverter programmer is activated and the loaded program doesn't match the capture rig, the warning dialog shows only a generic title taken from the message type. It should carry an explicit "Warning!" caption so operators notice the mismatch clearly.

Right now, in TMaster::HandleMessage, the WM_INVERTER_ACTIVATE_PROGRAMMER branch activates FInverterLink. If FInverterProgram is non-negative and its low byte differs from FCaptureApparatusID, it calls Prompts().MessageDlg with the mismatch text. MessageDlg lets TQtPrompts title the box from MsgDlgTypeName(kind), so the caption is whatever name that function gives mtWarning. I want this dialog to say "Warning!" instead. I'm not going to change MsgDlgTypeName, because every other warning in the app uses it. So I'll add a CaptionedMessageDlg entry point to the prompts interface, route MessageDlg through it with the old type name as the caption, and call the captioned version only here.

Other IPrompts implementations, probably including test doubles, still need a look so they implement the new method too. The mismatch check also relies on FCaptureApparatusID being current. On the legacy driver path it is fed by the setCaptureID calls in TQXIFD. A test should check the caption text, the warning icon, the OK button, and that no dialog appears when the codes match.